The module-line simulator tests live in their own nested testing namespace and call simulator names unqualified, which no longer fits the shared test helpers' namespace and invites clashes with GoogleTest's own `testing` names. Several checks are also too loose to catch regressions. The seeded-fault test only requires that "some but not all" replies are dropped, and the bad-fault-item test only requires a non-empty error. The tests should sit in the project namespace like the other suites, and should pin the exact seeded outcome and the exact error text users see for each rejected fault item.

Today the file opens `vantor::sim::testing`, so `ModuleLine`, `FaultInjector`, `FaultSettings`, `addFault` and `kErrBusy` resolve without qualification, and so do the fixture helpers `ModuleFixture`, `request`, `parseReply` and `parameter`. The sibling suites are leaving their nested testing namespaces too. The helpers are probably moving into a `test` namespace under `vantor`, so this file has to follow or it will stop compiling. A namespace named `testing` inside the project also shadows GoogleTest's `::testing`. That is why another suite had to spell out `::testing::UnorderedElementsAre`.

I'll open plain `vantor` and add using-declarations for the four helpers I rely on from `test`. For the simulator itself I'll write `sim::` at each use instead of importing names. This file touches only a handful of them, and `sim::ModuleLine` next to `sim::FaultInjector` reads clearly in a test about the line. Names such as `Bytes`, `ProtocolMode`, `hash_name` and `kHashDeviceError` are already used unqualified at `vantor` scope, so they stay as they are. The `replies` helper's parameter becomes `sim::ModuleLine&`.

The real gap is in the assertions. `SameSeedSameFaults` checks that seed 42 is repeatable and differs from seed 43, then only bounds the dropped count strictly between 0 and 40. A change to how the injector consumes random draws would pass that unnoticed, even though it silently changes every seeded scenario someone has recorded. So I'll pin the count for seed 42: 23 of the 40 replies are dropped. I'll also pin the garbage fault for the first time: 8 of the remaining 17 replies carry garbage. I count garbage as a present reply whose first byte isn't `#`, because a clean frame starts with `#`. That relies on a non-dropped reply never being an empty string, since `front()` on an empty string is undefined. Drops show up as `nullopt` and garbage is prepended, so that should hold, but it's worth keeping in mind.

`RejectsBadFaultItems` accepts any non-empty error. The message is what a user reads when a fault option is mistyped, so I'll pair each item with its exact reason, formatted as "fault '<item>': <reason>". The cases group cleanly. A missing `=` ("drop") or a non-numeric value ("slow=x") gives "expected KIND=NUMBER". Out-of-range or NaN probabilities ("drop=2", "drop=-0.1", "drop=nan") give the between-0-and-1 message. An unknown kind ("melt=1"), a non-integer or huge count ("deaf-after=1.5", "deaf-after=1e300") and out-of-range slow values ("slow=inf", "slow=60001", "slow=1e11") all give the message listing the kinds and slow=0..60000. Note that "slow=inf" and "slow=x" fall on different sides: inf parses as a number and then fails the range, while x never parses. I'll keep the item in the failure output so a mismatch names its case.

I'll write the cases as `std::pair<std::string, std::string>` and iterate with structured bindings. That way the expected text can be built by plain string concatenation with the item.

Everything else keeps its expectations: the noise-cutting, protocol wake-up, per-fault injection, hash-collision and deaf-after tests only change qualification. What the tests must pin down after this are the exact seed-42 counts of 23 dropped and 8 garbage replies, and the exact error text for every rejected fault item.